Unbaler's window can show one archive while the extract command writes another. After a rejected file, the label names that file, but the list and the extraction still use the earlier archive. The "Invalid file" box never gives the file or the reason. If the archive changes or is replaced between listing and extraction, the output folder can get entries the window never showed, or a mix of two archives. The open dialog's filter is a bare "*.pak". Label, list and extraction should always agree, refusals should explain themselves, and large archives should not sit in memory.

Today the tests pin behaviour I want to undo. After a rejected file, `archive_path()` and the file caption name the bad file, while `view.items` and the extraction still belong to the good archive. The box says only "Invalid file". The extract button looks at the paths only, so with no accepted archive a click ends in `kNoArchiveLoaded`. The test reaches `logic.archive()->size()`, which suggests the whole parsed archive lives in the logic between listing and extraction. When the archive path itself fails to open, `archive_path()` is left naming the vanished path.

The root cause is that the logic treats "the file the user last picked" and "the archive that is listed" as one thing. They are not. I will make the label, list, button and extraction all follow the archive last accepted.

A rejected file then changes nothing but the box. The box should read "Invalid file", a blank line, the full path, then the reason. The reason is `kNotAnArchive` for empty, too-short or unsigned input, "the archive holds no entries" for a zero count, and an entry-specific prefix such as `entry 1 of 1 ("x"): ` when data runs past the end. With no archive ever accepted, the button stays disabled and a stray `OnMainCommand` is silent. After an I/O failure on a newly chosen path, `archive_path()` returns to the listed archive, and the box still carries the failed path.

Holding the parsed archive in memory would be the obvious fix for consistency, but it costs memory proportional to the archive. I would rather keep only the names and a stamp of the file, then reopen it to extract. Reopening has its own risk: the file can change between the two steps.

So before writing anything, I check that the file is still the one listed. The cases the test must cover decide how strong that check has to be:
- same names but other bytes, with the time moved forward;
- entirely different entries;
- another file of the same length and the same time renamed over the original.

That last case means length and time alone are not enough, so the stamp probably needs some file identity as well. On a mismatch I show `kArchiveChanged`, list the file again, and extract nothing, leaving the folder empty. The next click extracts the file as it is now, and every entry's bytes must match a fresh `ParsePak` of the new contents. If the file is gone at extraction, the box starts with the ENOENT text. If it was overwritten with junk, it shows the same "Invalid file" form with the path. In both cases nothing lands in the folder.

Along the way I want the extraction to report progress, so the window or a benchmark can follow it. The test for that calls `ExtractAll` with a callback and expects the last report to be (3, 3) for three entries, with no box. Since `archive()` goes away, the accepted-archive test switches to `entry_count()`.

The open dialog should describe itself better:
- filter "PAK archives (*.pak)|*.pak";
- read-only checkbox hidden;
- existing files only;
- an explicit empty default extension.

The logic's header comment needs rewording to match the new design. I also want a small command-line bench that lists and extracts a real archive, to watch time and peak memory. The Rebaler side gets the matching rescan-and-progress treatment, but that lives elsewhere.

For the tests, the rejection loop should run twice: once on a fresh logic with no archive, and once after a good one. It builds its own view and temporary folders, and in each round checks the caption, items, enabled state and `archive_path()`. A final click then proves either nothing is written, or `FilesList.txt` plus `keep.ogg` with bytes {9, 8}.